The single-line text field and the multi-line text view each keep their own copy of the same editing state: the text, the selected range, and whether the control is first responder. They also each carry their own copy of the same logic: range clamping, caret placement after an edit, finding the previous UTF-8 character for delete-backward, and guarding the begin/end editing callbacks. The two copies can drift apart and give the controls subtly different behaviour. Both controls should share one implementation of this state, with unchanged behaviour for callers and delegates.

Right now TextField holds m_text, m_selected and m_firstResponder directly. setSelectedRange clamps the location to the text size and the length to what remains. replace clamps the range the same way before splicing, then puts the caret after the inserted line. deleteBackward walks back over UTF-8 continuation bytes (those where the byte masked with 0xC0 is 0x80) to find the previous character, and returns false at location 0. becomeFirstResponder and resignFirstResponder return early when the state is already what was asked for, so the delegate hears only real transitions. TextView's header declares the same members and the same selectedRange/setSelectedRange/isFirstResponder accessors, so its implementation almost certainly repeats all of this.

I want one base, TextEditingState, in its own header, and both controls inheriting it alongside View. It owns the text, the selection and the responder flag. It exposes text(), selectedRange(), setSelectedRange(), isFirstResponder(), and protected helpers. assignText sets the text with the caret at the end. replaceText clamps and splices, then moves the caret. backwardRange gives the range to delete, or nothing at the start. setFirstResponder reports whether the state actually changed. TextRange moves into that header too, because TextField already uses it through the text view header and both controls need it. I prefer inheritance to a member object here because the public accessors keep their names and signatures for free. Free helper functions would also work, but the state itself would still be duplicated.

The parts specific to each control stay where they are. TextField still asks shouldChangeCharactersInRange with the caller's unclamped range before anything happens. It still strips '\n' and '\r' from the replacement. It still holds a strong reference to itself across delegate and target calls, and still runs a copy of m_targets so a target can add targets safely. becomeFirstResponder becomes "if setFirstResponder(true) changed something and didBeginEditing is set, call it". That keeps the no-repeat guarantee. deleteBackward becomes "get the backward range, and replace it if there is one". It still returns false at the start without consulting the delegate. draw reads text() instead of the member.

Edge cases I need to keep exactly. A range whose location is past the end clamps to the end with zero length. A length that overruns clamps to the remainder. A selection with nonzero length deletes that range rather than one character. Deleting backward over a multi-byte character removes all its bytes. setText moves the caret to the end. TextView's source needs the same conversion, and I still need to check its replace and deleteBackward for any per-view differences before folding them in. Anything else that reaches into m_text or m_selected, such as endEditing or keyboard code, needs a look too.

Tests should pin down several things. setSelectedRange clamping should be checked on both controls. Delete-backward should remove a whole two- and three-byte character and return false on empty text. Repeated becomeFirstResponder should fire didBeginEditing once, and the same for resign and end. A rejecting delegate should leave text and selection untouched. Pasting text with line ends into a field should drop them, with the caret after the inserted text.